The partial-wave table can be filled lazily, with each point computed on first use, but no test checks that this mode returns exactly what the fully built table returns, or that two threads reading at the same time get the same answers. The lazy-fill logic is also about to be moved into a helper shared with other tables, which makes a guarding test more urgent. The test should cover every kind of radius: below the first point, on and between points, and across the end of the table.

Right now, in lazy mode, CPartWave::Point checks a per-point atomic flag with acquire ordering. If the flag is not set, it takes a mutex, checks again, computes PhiDirect((i + 0.5) * delr), and publishes the result with a release store. A null flag array means phi_init has already filled every point. I want to move this pattern into a reusable on-demand flag object, so that Point just makes the null check and then hands off to that object along with a lambda that computes point j. Putting the pattern in one shared place is better than copying the atomic-plus-mutex dance into each table class. But the move is only safe if a test locks in the behaviour first.

The test builds two CPartWave objects for each combination of q1q2 in {1, -1, 0} and ell in {0, 1, 2}: one fully filled and one lazy. It checks that sigma is the same for both. Then two threads call GetPhiOutgoing on the lazy object over the same radii, one in forward order and one in reverse. Opposite orders make the threads collide on different points at different moments. I compare with exact equality, not a tolerance, because both objects evaluate the same PhiDirect at the same grid radius, so any difference means a point was read before it was written or was filled from the wrong index. The radii include a negative value and 0.001, which lie below the first point (0.5 * delr); values near and between points such as 0.37 and 0.3749; and 29.994, 29.9999, 30.0 and 41.7, which straddle the 30 fm end of the table. The constructor sets nrmax 3000 and delr 0.01, which is where that end comes from. SCOPED_TRACE identifies the failing case.

The test file needs thread, vector and the partwave header. I should also check that the test target links the threads library.